The recording editor keeps its own notion of time and its own memory of a take's former names, apart from the library store. It owns a private system clock for settling trim edits unless a clock is passed in. It also remembers earlier URLs so a stale rescan does not reselect a renamed take under its old name. This duplicates state the store should own. Tests must keep separate clocks in step. The editor should time trims on the store's clock and trust the store's selection after a rename.

Today RecordingEditor takes an optional Clock pointer. When none is given it builds a SystemClock into m_ownClock and hands that to TrimSelectionModel. The store already drives its timers from m_env.clock through a private clock() override. So an editor and its store can run on different clocks, and tests have to inject the same fake twice. I'll make the store's clock() public, with a comment about views and editors timing themselves alike. The editor then passes store.clock() to TrimSelectionModel and drops the clock parameter, m_ownClock, and the SystemClock include. The delegating constructor and every caller of the five-parameter form need updating. Test fixtures probably pass a fake clock there and need a look.

The rename workaround is the other half. followMove appends the old URL to m_formerURLs. followSelection then ignores any selection whose URL is in that list, because a rescan started before the rename could still name the take the old way. That guard belongs in the store. The store will get its own followMove so that the list and the selection carry the new name right after recordingMoved, and its docs now say so. With that in place the editor can call setRecording on whatever item is selected and drop m_formerURLs and its QStringList include.

Tests should pin down that a trim settles when the store's clock advances, with no separate clock given. A rescan that started before a rename must leave the editor on the new URL rather than reloading the old one. A second rename in a row should also land on the latest URL.